When the register access dialog opens for a user while the settings table cannot be read for a moment, for example during another station's change of the structure, the dialog fills its grid anyway. Every register appears with default access, shown as "(wg uprawnień)". If the administrator then presses OK, the user's stored restrictions and exclusions for that group are overwritten and lost. The failed read should be reported and the grid should offer no registers for that group, so OK leaves the stored values alone. Once the table is readable again, the dialog should show the real values.

Today dlgBazaDostep::DodajRejestry reads the UPR and WYK parameters for the user and table with BaseParRead, passing an empty default. A failed read cannot be told apart from a parameter that was never set, so both come back as empty strings. AccessOf then gives each register its default access, and the grid is filled as if the user had no restrictions. Saving from that grid writes the defaults back over what was really stored.

My fix is to switch to BaseParReadChecked, which returns an optional, and to return early when either read fails. The WYK read only runs if UPR succeeded. Returning early leaves the group's rows out of the grid, so there is nothing for OK to save for those registers. The call already sits inside Trapped, and the failure should still be reported under BaseParRead, which the test checks. I considered two other approaches. Disabling OK altogether is coarser than needed, and it would still leave the misleading rows on screen. Putting an error row in the grid would need handling in the save path. A missing group is simpler.

There are edge cases. If UPR reads and WYK fails, the whole group is dropped, because half the data would mislead just as much. The test's single remaining row is probably a header or non-register row, but I should confirm what that row is. Other groups still fill normally if their reads succeed. The user tests cover similar failed reads in BaseSetUser and ListWykluczenia, which suggests the same rule applies across all list reads.

The test in the user admin suite gives JK stored UPR and WYK values for swrsp, then renames dbpar away before clicking cmdRejestry. Inside the modal it renames the table back, so that OK's write would land if anything were offered. It then checks that the grid has one row and clicks OK. After that it asserts that BaseParRead was recorded as failing and that both stored parameters are unchanged. Finally it reopens the dialog and checks that five rows appear and the first register's value is "e", showing the restrictions are read back correctly.